The transport problem screens cannot yet be worked with the keyboard alone. A student should be able to pick the demonstration option on the first screen, press CONTINUAR with Space until the optimum, and press Esc to go back and then leave, even from a locked box. Once CONTINUAR is disabled at the optimum, the focus should land on "Guardar" and not on "Ayuda". The demonstration data must not be erasable by cut, delete, paste, drop or an edit menu until "Nuevo" is pressed. Changing the counts after reaching the optimum should clear the old solution and restart from solution 1.

The tests for the two transport forms drive everything with the mouse. They click the spin buttons, click CONTINUAR and fill boxes with setText. The one keyboard helper, teclear, types into a box that it focuses itself. Nothing checks where the focus goes on its own, what Esc does, or whether the demonstration figures can be damaged. The tie problem (a 2 × 3 case, supplies 60 and 40, demands 50, 30 and 20) is set up inline inside the save test. I want to reuse that exact case, so I am moving it into a static helper, plantearEmpate. It assumes the counts are already 2 and 3, and the callers keep the spin clicks that get them there.

The main need is that a student can work without a mouse. I am adding a tecla helper that sends each key to QApplication::focusWidget() and not to a widget I pick. The test then fails if the focus is anywhere other than where a student would expect it. For the same reason I call AplicarReglasTeclado from shell/teclado.h once in initTestCase, so the shared keyboard rules are active as they would be in the program. I still need to check that those rules already cover Return on an option and Esc on a read-only box, or whether TRANSP1 and TRANSP2 need their own handling.

The keyboard walk-through pins several points. The first screen opens with the focus on Option1(0). Space checks that option and Return opens TRANSP2. There the focus settles on BotonContinuar, and five presses of Space show the costs 21200, 15800, 14000, 12600 and 11800, ending in "SOLUCION OPTIMA  ". The awkward case is when CONTINUAR disables itself while it has the focus. Qt then moves the focus to the next widget in the chain, which is "Ayuda", so the form probably has to send it explicitly to BotonGuardar. Esc is also tested from Text1(0), a locked box, because a read-only line edit could swallow the key. The first Esc must close TRANSP2 and bring back TRANSP1, and the second must leave no active window.

For the demonstration I want to rule out every way a student could empty a box, not just typing. The test covers Ctrl+A, Ctrl+X, Delete, Backspace and Ctrl+V, with "5" placed on the clipboard so that a paste would show. It checks that the context menu policy is NoContextMenu and that a box either refuses drops or is read-only. It does this for a supply box and a cost box, Text2(0) and Text1(0), which must still read "1000" and "3". The next CONTINUAR must still give 21200, which shows the locking does not disturb the calculation. Pressing "Nuevo" must unlock the boxes, and typing "7" into Text2(0) must give exactly "7".

The last case is changing the counts after the optimum. Today the old allocation probably stays on screen and CONTINUAR may carry on from the finished tableau. The test reaches the optimum on the tie problem in three steps, then nudges UD2 down and back up. After that Label4(0) must be empty. After a cost edit CONTINUAR must be enabled again. The next press must show "Solución nº 1 COSTE TOTAL:" with 490, which is the north-west corner cost 50×6 + 10×3 + 20×3 + 20×5, and 50 in the first cell. Going down and back up gives the same dimensions, so this also checks that any change of count resets the state, not only a net change.

Beyond the tests, TRANSP1 and TRANSP2 probably need changes. They need the initial focus and the move to Guardar at the optimum, the locked and menu-less demonstration boxes with drops refused, the unlock in "Nuevo", and a reset of the solution and step counter whenever a spin control changes.